The test sources don't follow the project's formatting conventions. The include of "document/OpenFile.h" sits out of alphabetical order in several test files. Some lines run past the column limit, such as long QCOMPARE calls, QTest::newRow rows and a ternary in setDestination. Other functions are spread out or packed in where the formatter would lay them out differently, for example a one-line cleanup() written over several lines and a one-line renders() that is too long. I want these tests brought into line with the standard formatter so that later edits produce clean, behaviour-only diffs and a formatting check can pass.

This test file, which holds the TestClosing class, currently lists "document/OpenFile.h" after "model/MergeModel.h". That breaks the sorted include block the formatter expects. Sorting puts it first, because "document/" sorts before "engine/". The same misplaced include appears in other test files, so I'll fix them together. None of this changes what gets compiled. It only changes the order of headers that are already self-contained.

The other problems are layout. The renders helper is a single line that runs too long, so its body needs to go onto its own lines in braces. The cleanup slot, which only calls m_fixture.reset(), is the opposite case: it is short enough to sit on one line, and the formatter will collapse it. In whereTheWindowGoes_data, the trailing comment on the "shown" column needs one space before the "//" instead of two. The "endsOn" column declaration becomes too long once its comment is attached, so it wraps. The longer newRow name pushes its streamed values onto a continuation line. The setDestination ternary breaks before the colon.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces and then get reformatted again later. I won't touch the comments' wording, the test data values, or any logic. The row values 3, 1, 1, 1 and the meaning of -1 and -2 stay exactly the same. The same treatment applies to the other test files: wrapping QCOMPARE arguments, splitting long initialisers, and collapsing trivial cleanup bodies.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes with the same data rows. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.